Selecting an OpenAL audio driver whose device cannot be opened should fail cleanly. SetAudioDriver should return 0, and the silent "Null" driver should stay current. Sounds loaded afterwards must not be OpenAL sounds, and no OpenAL sound can be created while no OpenAL session is running.

The test fixture already registers one OpenAL driver per device, and selecting it makes loaded sounds TOpenALSound instances. What is not pinned down is what happens when a driver is registered for a device name that cannot be opened, here "no such device". Probably the current path either reports success, or leaves a half-initialised OpenAL session behind. Then LoadSound could still hand out OpenAL sounds with no context under them. I want opening the device to happen when the driver is activated. On failure, activation returns 0 and nothing switches, so CurrentAudioDriver()->Name() stays "Null". The OpenAL session state must be cleared too.

Making TOpenALSound::Create refuse when no session exists guards against stale state, instead of relying only on the driver switch. The test covers three things. Registration through TOpenALAudioDriver::Create accepts the bad device name. SetAudioDriver gives 0. LoadSound of a MonoSample gives a non-OpenAL sound, and a direct TOpenALSound::Create returns null. The driver and sound code probably both need changes, and teardown of a failed open should still be checked so the device is not leaked.